Building a gesture file writes the whole serialized image to disk through a single contiguous byte buffer. That buffer duplicates every piece (button GIF, animation GIF, optional WAV) that the program already holds in memory, so a large gesture costs twice its size in memory just to be saved. The file should be written atomically, with the same bytes, the same permission handling and the same existing-file behaviour, but without first copying the pieces into one buffer. Callers that still want the flat image should keep getting identical bytes.

Today FolderWrite::add takes one span and hands it to posix::writeAll before syncing. writeFileAtomically also takes one span and passes it to add. The build path therefore has to produce a single Bytes image, and SerializeGesture reserves and copies every piece into it. The fixed fields and separators are small. The pieces dominate, and they already live in the GestureFile, so that copy is pure overhead.

The simplest fix is an overload of add, and one of writeFileAtomically, that accepts a sequence of spans and writes them one after the other. The error path stays unchanged: each writeAll failure throws errorFromErrno with the path, and the catch cleans up as before. The single-span versions become one-element wrappers, so existing callers behave exactly as they do now. I prefer this to vectored writes or a streaming callback because add's temp-file, mode-keeping and sync logic stays in one place, and an empty run list just yields an empty file, as an empty span does today.

On the caller side, serialization needs to return runs: the field bytes plus views into the gesture. The GestureFile must therefore outlive the write, which is why it moves out of checkAndCompose into the caller. The fields buffer has to be reserved up front so the spans into it never dangle. composeBuild then concatenates the runs for callers that want the flat image. Tests should pin that SerializeGesture and the concatenated runs produce identical bytes, with and without sound. They should also check that a multi-run add writes the exact concatenation, and that Keep/Replace behaviour through the new overloads matches the single-span forms.